The uncertain-trade detail for a stored day keeps only the display text: signed neighbour lots, colours and prices. It drops the raw lots, the in/out flags and the stock code. So any output that should list every stored field of a trade, such as a JSON export, cannot be produced from it. The detail should carry the full stored row.

Right now LoadUncertainDetail selects datet through flagend from transun and folds transbef/transend together with flagbef/flagend into signed text and a colour through SignByDirection. After that, the unsigned lots and the flag words are lost, and gpcode is never selected. A JSON writer that gives every column, masterid and gpcode included, needs those values. So I add gpcode to the select, keep lotsBefore, lotsAfter, flagBefore, flagAfter and stockCode on UncertainDetailRow, and fill them from fields 5 through 9.

The export also wants the signed "before" and "after" text. Rather than copy the "-" prefix rule there, I pull it out into SignedNeighbourLots, which takes string_view so it works both on row strings and on view fields, and I make SignByDirection call it. That way the grid and the export cannot drift apart. The rule is still that only the exact kWordOut flag gets the minus, and "入" or "未知" do not. A test should pin that rule down, plus check that the stored fields, gpcode included, come back unchanged.